When an averaging collection is cancelled part-way, the window only shows the averaging text. The user isn't told how many frames went into the saved average or which files now hold it. The status text can't say whether the average actually reached the files. The user should get that confirmation only when everything asked for was written.

Today finishAveraging decides the multi-scan, averages, and hands the averaged frame to source.processAndSave when there is anything to average. It then returns only accumulator.averagingText(). processAndSave returns void. A write failure is shown as a message but never reported back. So the dialog's finish cannot tell whether an average was written, or how many frames it held. That is exactly what a "cancelled, but here is what was kept" notice needs. I'd rather return a small result than add out-parameters or make the dialog query the accumulator afterward, because the accumulator is reset right after finishing.

So processAndSave will return true only when every requested file was written whole. An empty path returns false. finishAveraging then returns the status text, the frame count from recordCount(), and the written flag. The header declaration, the implementation, and the dialog's finish all have to change together. Tests should check three cases. With no frames, written stays false and frames is 0. A failed write gives false. A clean .psd plus .asc write gives true with the right frame count.